When a second dump tool is benchmarked against the floor, bench_floor only prints its ratio to the plain floor. Its own absolute wall and CPU times never appear, and there is no comparison against the large-page floor. Without these, it is hard to judge how close the other tool gets. The usage text should also list the option for naming that tool.

Today, when `other` is non-empty, main prints a single line: `other`'s wall and CPU times as ratios of `floorWall` and `floorCpu`, best and median. The absolute figures in `otherWall` and `otherCpu` are collected but never printed. The large-page numbers (`largeWall`, `largeCpu`) are only used against the dump timings. I want the other tool to get the same treatment as our own dump. That means an absolute line in seconds and a ratio against the large-page floor, next to the existing floor ratio. It belongs inside the same `other.isEmpty()` guard, so that guard becomes a braced block. I'll keep the existing `best`/`median` helpers and the line format used for the dump ratios so the output stays uniform.

The usage string should also list `[--compare PATH]`. The argument parsing that sets `other` probably already handles that flag, but I still need to check the name. When `other` is empty, the output stays exactly as it is. To test this, I'd run with a comparison binary and check for three lines prefixed by its path. Running without one should produce none of them.